Per-profile code such as the account-key request reaches its profile's record, clock and connection through the whole application object plus a numeric profile index. That spreads index bookkeeping everywhere. Code should receive the one profile it serves and ask it directly.

Today RequestAccountKeys takes a TarnwellApp and an int profileIndex. It looks up the ProfileRecord with app.record(profileIndex). It builds the read request from AccountName, the product's account keys, app.clock().tickCount() and Encoding. Then it sends packet 0x26 through app.connection(profileIndex). The index is used only to find per-profile state again, and a wrong index would silently act on another profile. The same pattern is being replaced in FloodGuard, clsConnection and clsBNCS, which now take a Profile and call profile().record(), clock(), socket() and AddChat(). This function should match them: take a Profile&, read its record(), clock() and connection(), and include Profile.h instead of TarnwellApp.h.

The local ProfileRecord variable becomes `record` so it does not clash with the parameter. The packet id, the request contents and their order stay the same. Every caller still needs to be found and changed to pass its Profile, probably from inside a PerProfileObject. A test could check that the request still goes out as 0x26 on that profile's own connection, with that profile's account name, encoding and tick count.